Assigning an integer constant to a Double variable inside a group step is refused by the binder today. That sends an ordinary, common statement off the fast path. Such assignments should bind as a direct real move and produce the same value the normal assignment produces.

In BindGroup, the move case for a Double destination accepts only a small set of sources, including an Extended constant, which it narrows to a double real constant. Any other source falls through to refused(). So a statement like assigning the literal 3 to a Double variable rejects the whole group step, even though the value is known at bind time. I can handle it the same way as the Extended constant: when isInteger(x.base) holds and x is constant, emit K::RealMov with a realConstant built from the cell. I read s32 when the base is S32 and u32 otherwise.

The conversion matters. The general assignment goes through Extended, and any 32-bit integer, signed or unsigned, fits exactly in a double. So a direct cast gives the same result and there is no rounding to match.

What still needs a look is the else branch. It assumes that every other integer base that isInteger accepts is stored in u32. If isInteger also covers narrower or 64-bit types, that assumption breaks and I have to check it. Tests should pin the edge values: negative S32 minimum, zero, and U32 maximum. Each should read back exactly the value the unbound assignment produces. Non-constant integer sources should still be refused.